The camera module code talks straight to the host link. It builds protocol tables itself, queues the "deviceAdded", "deviceRemoved" and "cameraSettingsChanged" messages, and answers connect requests with "ok" or an error. Because of this the camera layer cannot be built or tested without the outgoing queue and the notification code. It also has to know request ids and message names that have nothing to do with cameras. The module should only report what happened to its cameras, and the host-link side should decide how to turn that into messages. What the host sees should not change.

Today CNikonModule pulls in the host-link headers for Lua values, notifications and the outgoing queue. It has a makeDeviceInfoTable helper that builds a {device_id, name} table. addCamera queues that table as "deviceAdded". scanAndInformHostOfCameraChanges builds its own {device_id} table for "deviceRemoved". connectCamera takes a request id and handles the reply itself: it calls SendErrorMessage with -1 when the camera is unknown or connect() fails, queues "ok" when the request id is non-zero, and then sends the throttled settings. sendThrottledSettings queues "cameraSettingsChanged" with the table that makeSettingsTable produced, then deletes it by hand.

The root problem is that message names, table layouts and request ids live inside the camera layer. I want the module to announce events through a narrow host interface that the camera layer owns: a device was added (id and name), a device was removed (id), and the settings changed (the settings table). The host-link side implements that interface and keeps the wire format. I could instead keep makeDeviceInfoTable and only move QueueMessageToHost behind a wrapper. That would still leave protocol key names like "device_id" in the module, so I would rather pass plain values and let the other side build the tables. The settings table stays a ZnLuaTETable because makeSettingsTable already produces one. I now take the values header from its new location, not from hostlink, and trace from platform instead of shell.

connectCamera becomes a plain operation that returns 0 on success. On failure it returns -1 for an unknown camera, or whatever connect() returned, and it clears m_currentCamera only when connect() fails. This moves several duties to the command handler: sending "ok" only for a non-zero request id, sending the error reply, and getting the settings out after a successful connect. connectCamera no longer calls sendThrottledSettings. That method is private, so the caller probably has to use notifyCameraSettingsChanged. I still need to check that the throttle gives the same first report it did before.

One behaviour can shift. The old reply was always -1, but the return value now carries the SDK's own code. The handler has to choose what to forward, and I should check that the host tolerates codes other than -1. Once the handler no longer reaches into the module, SendErrorMessage probably belongs next to the other command handlers.

In sendThrottledSettings I keep the early return when there is no current camera. I wrap the table in a unique_ptr right after makeSettingsTable, so it is freed whatever the result is. The timestamp is only updated when a report actually goes out. The removal path still resets m_currentCamera when the camera that went away is the current one. The device id still comes from deviceIdOf, which ORs the module index into the camera id. The header comments need to stop naming the wire messages. I also want the new lock annotations on the public methods, since they touch SDK state. The module manager includes the same notification header, so it has to move to the host interface at the same time.

A test should put a recording fake in place of the host. It should check that addCamera reports the id from deviceIdOf together with the camera's name exactly once, and that a rescan reports removals by that same id. For connectCamera it should check three things: an unknown id returns -1 and leaves the current camera as it was, a failing connect returns the SDK's code and clears the current camera, and success returns 0. Finally, settings reports should be throttled, with no report at all when makeSettingsTable fails.